The program folders that are resolved at startup say where settings and resources live, but they give no place for the tyre table. That table is meant to be shared by the programs installed beside one another, so it belongs in the folder above the program folder. When that parent folder cannot be written, the table needs to move to the user's config folder, just as settings already do for a read-only program folder.

Today `storage::ResolveProgramFolders(program, config)` fills in `program`, `resources` and `settings`. `settings` stays in the program folder when that folder can be written, which a probe file checks, and falls back to the user's config folder when it cannot. `resources` sits beside the program folder under the canonical parent. Nothing says where the tyre size table goes. The calculator tests expect its backup, TYRESIZE.BAK, to land in the folder above the settings folder. So the resolver needs a `tables` folder: the canonical parent of the program folder, with the same kind of writability fallback to `config` that `settings` uses.

The parent's writability has to be probed on its own. The read-only parent case shows why: `settings` stays with the program, because the program folder can still be written, while `tables` moves to `config`. The probe must leave no file behind, and the existing check that the program folder ends up empty already covers part of that. If the fallback is taken, the config folder probably also has to be created. I will extend the writable-folder test to expect `tables` equal to the canonical temp root. I will add a test that makes `opt` owner read/exec only and expects `tables == config`, skipped under root since root can write anywhere.